The synth-stream test that checks a stream leaves the sound server once silent is flaky. It expects the stream from the device's opening to still be present when the test first looks, but that stream can already be gone by then. The test should pass reliably and still prove the opening happened.

Right now the test opens the synth and then waits for the synth stream to be present with WaitForSynthStream(true, kWait), and it asserts server.Streams() is 1. Only after that does it wait for the stream to leave. The opening's stream is short-lived when nothing plays. It can open and close on the server before the test's first check, so the wait for "present" times out and the test fails even though the behaviour is correct. This is a race in the test, not a product bug.

Waiting longer or polling faster would only narrow that window. Instead I drop the "present" check and wait directly for the stream to be gone. Then I use the TOpenings counter, which is already set up at the top of the test, to confirm the opening did happen: openings() should equal 1u. After that, server.Streams() must be 0. The later held-note part of the test stays as it is. The test should pin down that exactly one opening occurred and that no stream remains once silent.